Sorting a large folder view by a text column is slower than it should be. Every comparison in the sort matches the row's text, and on a tie its name, case-insensitively, so the same text gets compared case-insensitively many times over one sort. We want sorting by text columns to do that case-insensitive work once per sort instead of once per comparison. The resulting order must not change at all, including for texts with non-ASCII characters, punctuation between the letter ranges, and every sort rule and direction.

Today CompareSortKeys ends with CompareNoCase on the two texts and, on a tie, on the two names. A sort calls it many times per row, so each text goes through the case-insensitive path again and again. I want to fold each column once in CShellView::SortList and let the comparison compare plain bytes where that is provably the same as CompareNoCase. For ASCII-only texts, lowering the letters A–Z and keeping every other byte should give exactly CompareNoCase's order. For anything else I keep calling CompareNoCase, because I don't want to redo its non-ASCII rules.

I'll add FoldAsciiLetters, written without branches so the compiler can vectorize it, and AttachFolded, which stores views of the folded text and name on the SortKey with textAscii and nameAscii flags. The caller owns the folded strings. SortList folds each joined column in one pass and slices per row using the column's ends. The text slice uses the same kSortTextLimit cap as the text itself, which keeps the lengths equal. A byte-wise comparison happens only when both sides are flagged ASCII. A mixed pair falls back to CompareNoCase on the raw texts.

Some edge cases need care. A folded view whose length differs from the key's text is treated as not ASCII, so a mismatched slice can't change the order. When the name is the same view as the text (sorting by column 0), I reuse the text's ASCII check instead of scanning again. The flags default to false, so keys that never get AttachFolded compare exactly as before. The test should compare every pair from a varied list against the plain comparison under several rules and both directions. The list should include the empty string, case variants, trailing spaces, '[' and '_' (which sit between the upper and lower letters), digits, DEL, UTF-8 accents, the euro sign and 0xFF. The test should also check that FoldAsciiLetters leaves characters other than A–Z unchanged.